The command-line flasher programs boards but leaves no trace of them. On a production line we need a row per board in a production record, kept either in a SQLite file or in a PostgreSQL database. We also want each board to get its own serial number, drawn from a counter in that record and written into its firmware image at a chosen flash address before programming. The user must be able to choose how the number is laid out, name the counter, and pick its first value. A board that programs but cannot be recorded must be reported with its own exit status.

Today the option parser knows a fixed set of value-taking options, kept in kValueOptions, and a parallel list of once-only options, kOnceOnly. Parsing dispatches on the name in a chain of else-ifs and fills the Options struct. A later consistency pass refuses combinations that make no sense, such as --verify without writing or --read across several ports. Nothing in the code talks about a record or a serial number. The usage text also describes exit codes only up to 4, plus the signal codes.

I am adding five options: --record, --serial, --serial-format, --serial-name and --serial-start. Each one takes a value and may be given once, so each goes into both arrays. I am reflowing both arrays so they stay readable. To validate the record address and the serial format, I plan to reuse the parsers that the recording code will use, record::parseRecordAddress and record::parseSerialFormat. That keeps one definition of "valid" between the command line and the run itself. If the parser kept its own looser check, an address could pass here and then fail later, after a port had been opened. For --record I keep the raw value in Options, not a parsed form, because FlashRun hands Options to the recording. For --serial-format I store the trimmed, lower-cased text so that later comparisons are simple.

For --serial I reuse addressNumber and the same 32-bit bound and wording as --start. --serial-start is also read through addressNumber, so hex works too. Its bound is 0x7FFFFFFFFFFFFFFF and not the full uint64, probably because the counter ends up in a signed 64-bit database column. --serial-name refuses blank input and stores the trimmed text.

The cross checks need care. --serial without --record must fail, because without a shared counter every run would start again at the same number and hand out duplicates. The three sub-options without --serial must fail as well. I detect that through a non-empty name, a set start, or a format that differs from the default "u32le". That last test depends on storing the format lower-cased: someone who writes "U32LE" without --serial is still accepted, which is harmless. Last, --serial only makes sense when writing firmware, so any operation other than Program is refused. --record on its own stays allowed with reads or erases, because a row per board is still useful there.

The usage text needs entries for the new options. The exit-status paragraph grows to cover database errors under 3 and a new code 5 for "programmed but not recorded". That code ranks below 1, so a real chip failure on another board still outranks a missing row. This text has to match what combinedExitCode does, and that still needs checking as the other files change.

Tests should pin down several cases: each option's accept and refuse paths with its message prefix; that a second --serial is refused; --serial without --record; --serial-name alone without --serial; --serial together with --read; the 0xFFFFFFFF bound on --serial; and that a --serial-start above the signed 64-bit maximum is refused. They should also check that a mixed-case format is stored lower-cased.